Some scalars kept from a YAML file do not survive a load-and-save round trip. A plain scalar holding a control character, such as a trailing "\r", is written back plain and then read back changed. Such values should come back exactly as they were, as text.

Today EmitForeign quotes a scalar only when its tag is "!". Any other scalar is written with its verbatim tag if it has one, otherwise plain. yaml-cpp's emitter sometimes writes scalars that contain control characters in plain style, and a trailing "\r" is one case. On re-reading, the parser trims or reinterprets that character, so the saved value differs from the loaded one. The fix is to treat an untagged ("?") scalar that holds any byte below 0x20 as text and write it double-quoted. Quoting lets the emitter escape the character. I leave explicitly tagged scalars alone, because their tag has to be kept.

The other file's ReadsAsText needs the matching rule. yaml-cpp's number and boolean conversions skip trailing white space like "\v", so "1\v" would otherwise pass as a number, even though no YAML number or boolean contains a control character. A test should round-trip plain scalars ending in "\r" and "\v" and ones with embedded tabs or newlines, and check that they come back unchanged and are classified as text.